Tests that need the simulated RX4070 module to stop answering spell it out by hand each time. They build a CommandFault, set its kind to Silent, sometimes set a command and a count, and register it through sim.module.Faults(). This boilerplate is repeated across the keeper and network-connect tests, and it hides what each test is about. A test should be able to say in one call that the module goes silent, either for every command or for one command a given number of times.

Right now each test that wants silence fills in a rx4070sim::CommandFault itself. For "everything" it sets only kind to Silent. For "CLOSECMD only" it also sets command to kCmdClose. In the keeper stop test it also sets count to 2. Then it calls AddCommandFault on the module's fault set. The shared SimNetwork fixture already wraps other module access, such as Commands(), CountEvents() and Requests(). So the natural place for this is a SimNetwork method with defaults: an empty command means all commands, and the count defaults to rx4070sim::kForever. This relies on those defaults matching what a default-constructed CommandFault does today. The tests that leave command and count unset must keep the same behaviour, so I need to check that the fault's default command is empty and its default count is kForever.

I am keeping this helper narrow. The Raw fault in the keeper stop test (the one-field status reply on kCmdTcpStatus) still builds its CommandFault directly. The busy-module test still calls SetTcpStatus on the module's fault set directly. Those cases carry payloads, and one general helper would just move the boilerplate around. The callers to update are the keeper retry and stop tests and the two network-connect tests. Their assertions stay as they are, and those existing tests are what pin down that the helper produces the same faults.